In a detecting pass, the chatter counters and the branch currents are updated in two places with two different loops. SERIES_RESULTS moves the series branches' counters inside its per-class loops. INCALCVI then walks the other branches one at a time and branches on the kind of each. Because the same rule is written twice, the two copies can drift apart, and the per-branch work on the other branches cannot run as a straight, vectorisable loop. The counter movement and the taking of currents should happen in one pass over every branch of the subsystem. The results must stay exactly the same as now, ideal branches included.

Today, when detecting, class_results computes each series branch's current i. It then moves chatter[b] with CHATTER_NEXT from cbr[b] to i, ORs in CHATTER_AT, and writes cbr[b] directly, blended by the fraction when partial. Back in INCALCVI, the loop over plan.other does the same counter step from cbr[b] to cbrt[b], then skips the cbr update for BK_IDEAL kinds. That means PassColumns has to carry a chatter column and a level only for this purpose, and SERIES_RESULTS has to return a flag.

My plan is to have the series classes, when detecting, just leave i in cbrt[b] and not touch cbr. The other branches probably already hold their pass current in cbrt. Once that is true, every branch has its before value in cbr and its now value in cbrt. A single flat routine, take_counted_branches, can then run over all nb branches. It takes the cbrt, cbr and counter pointers, kinds + 1 as the mask array with BK_IDEAL to skip, partial, fraction, and N.SSCHATLEV(ss), and it returns whether any counter reached chatter. I am writing it with selects instead of branches: next_counter recomputes CHATTER_NEXT, and cbr is chosen between the old and the taken value by the kind mask. That lets a plain version and an AVX2 version share one body. With that in place, SERIES_RESULTS becomes void and the chatter and level fields leave PassColumns.

The ordering has to stay the same. cbr must still hold the previous current when the counter moves. The counted_before fill and the found handling stay as they are. The select rewrite of CHATTER_NEXT has to agree bit for bit, including at a counter of 0, at -0.0 and NaN currents, and at |y − mid| exactly at the level. The test should sweep counters from -6 to 6 across those values, with both partial settings. It should compare each counter against CHATTER_NEXT, compare cbr bits against the old value for ideal kinds and the taken value for the rest, and check that found equals the OR of CHATTER_AT.